Pressing Loop with no recording open currently switches looping on anyway. That stale loop then pins the next recording at 0, because the clock seeks back on every tick. Loop should do nothing when nothing is open. Separately, the main window needs a btnGpx command that exports the GPS track as GPX.

Right now CommandDispatcher::loop sets ViewerState::loopActive unconditionally. It then computes the range from GetDurationMs. With no recording open, the duration is meaningless, but the flag stays set. When the next recording opens, the loop range is applied and playback is held at the start. I want an early return in loop unless the playback state is kStateRunning, kStatePaused or kStateStopped. Clearing the flag on open would also work, but it only moves the problem: the page would still be told a loop exists when there is nothing to loop. Refusing at the source keeps the state honest. The test sets the engine to kStateNoEngine, dispatches btnLoop, and expects loopActive to stay false and no page calls.

Separately, I'm adding a btnGpx entry to the command table with no handler, routed to kCmdGpx, next to btnLog. That makes 50 command names, so the count test and the routing table need updating.